The install benchmarks measure "installcdp" of a large archive beside installing the same folders unpacked, but nothing measures "installfromvdx", which fetches an asset and each of its dependencies one archive at a time from the daemon's content service. We do not know what that per-dependency fetching costs compared with installing one archive that holds everything. I want a benchmark that installs an asset with 30 dependencies through the content service, compared against "installcdp" of one archive holding the same assets. That way a regression in the service path shows up against a fixed baseline.

Today the `Install` fixture stages an installation. It writes the batch and shell scripts, checks that `Utility({"version"})` runs, and builds the 50-asset archive through `MakeAssets`. `ready_` records whether all of that worked, and every install benchmark bails out with a skip when it is false. So the new material belongs in the fixture's constructor, chained onto `ready_`. A broken service setup should then skip the benchmarks, not produce misleading timings. There is also a stray `public:` sitting directly before `private:` in the class. It grants nothing, so I will drop it, and the new helper stays private beside `MakeAssets`.

For the service I need a root asset that really depends on 30 others. That means a kuid-table listing them. I use kuids `<kuid:778:0>` through `<kuid:778:30>`, each with a small config and one `mesh.im` of `kFileBytes`, so the data volume stays in line with the existing archive benchmark. The loop runs from 30 down to 0 and appends each kuid but asset 0's to the table after its folder is written. When asset 0 comes last, the table already holds all thirty entries, indexed 0 to 29. The same loop collects the kuids for one `createcdp` of all 31 into `service-all.cdp`, and writes one delete line per kuid into `service-deletes.txt`.

Producing the archives from real sources, rather than hand-building them, goes through the utility itself. I `installfrompath` the source folder, then run `createcdp` once for the combined archive and once per asset into `work/service/sN.cdp`. Finally I point the content service at that folder by writing `vendrix.txt` under `UserData/settings`. Whether the daemon reads that file at start or per request still needs a look. If it reads it only at start, this has to happen before the daemon is launched, and the constructor ordering should cover that. Any failing step returns false, so `ready_` goes false.

Each timed run must actually install. So before every iteration I delete all 31 assets untimed, by pausing timing and running the batch file through `Utility({"@service-deletes.txt"})`. The two benchmarks share a `DeleteServiceAssets` helper, and each skips with an error if the delete fails. The relative names `@service-deletes.txt` and `service-all.cdp` probably resolve because the utility runs in the work folder, as the existing `installcdp` benchmark seems to rely on. That is worth confirming. Deleting before the first iteration also clears the copies left by the setup's `installfrompath`.

The two benchmarks are `BM_InstallFromVdx`, which runs `installfromvdx <kuid:778:0>`, and `BM_InstallCdpOf31`, which runs `installcdp service-all.cdp`. Both use milliseconds, real time and three iterations, matching the existing install pair. A `HALVEX_BENCH_COMPARE` entry pairs them under the `iterations:3/real_time` names, so the vdx path is judged against the single-archive baseline. The header comment gains a description of the pair, and `kServiceDependencies` names the count of 30.

What a run should pin down is that `installfromvdx` succeeds from a clean state and resolves all 30 dependencies through the service folder. A fetch that silently installs only the root would look fast, so it would be worth checking that the dependency count actually gets installed. Beyond that, the comparison shows how much overhead per-archive fetching adds over one combined install of the same 31 assets.